Packing a layout whose master or dependents entry names an object that does not exist only prints a warning and then writes the pair anyway. Such an entry is almost always a typo or a reference to a deleted object, and what it meant is silently lost at run time. Pack should refuse these layouts, report the problem the way 'check' does, and write nothing. A '--force' option should still write them with warnings, so that the text of any pair, however broken, packs back to the same files. The tool should also answer '--version'.

Today run_pack parses the source, calls check_layout, prints every Problem as "warning: …" through format_problem, and then writes the object and text files whatever was found. Only an unreadable source or a parse failure stops it. A master of 30 in an eight-object layout therefore produces a valid-looking tav file and a warning that is easy to miss in a build log. The reference itself is meaningless, so whatever the author intended is dropped. I want that class of problem to be fatal while the rest stay warnings: a dependents list out of step with the masters is untidy, but it names nothing that does not exist.

To tell the classes apart, pack needs to know which problems are dangling references. Matching on message text would be fragile. Instead, Problem gets a names_missing_object flag, and the checker sets it through a small missing_object helper, used where check_master and check_list find an out-of-range number. The helper builds the same "… is out of range (1 to N)" text as before, with the "entry K: " prefix for list entries, so check's output does not change. In run_pack, each problem is printed as "error" when it is flagged and --force is off, and as "warning" otherwise. If any error was printed, pack reports that the source names objects that do not exist, writes nothing, and returns exit_problems. Because that return comes before the files are written, an earlier tav or taw at the output paths is left as it was, which the help text can now promise.

The catch is round-tripping. unpack deliberately prints malformed pairs exactly as stored, and the promise has been that pack gives the same files back. A hard refusal would break that for exactly the pairs most in need of repair through their text form. --force keeps that path open. The round-trip test and the check test that unpacks a broken pair need to pass --force, and unpack's help should point to it.

Parsing the option means pack can no longer take exactly three positional args. I scan the args: "--force" sets the flag, any other arg longer than one character that starts with '-' is a usage error naming the unknown option, and everything else is a name. A bare "-" still counts as a file name. --force may appear anywhere, including after the outputs. The three-name check then applies to what remains.

The --version command prints "tavrin_layout" and TAVRIN_VERSION. That macro still needs a look: the build probably has to define it, or this will not compile. The program help gains an options section for --help and --version and points to the man page, which I should check exists or is being added. The pack help describes the new error, the option, and the exit status, where 1 now also covers a missing object.

Tests should cover a dangling master, a dangling dependent, and a bad entry after a good one in a dependents list. Each should exit 1, print "error: <tav>: object 8: " and "is out of range (1 to 8)" plus the "nothing written" line, and leave no tav. With --force, given last, the same source should exit 0, print a warning, and write eight object records. The earlier warnings test should switch to a dependents-without-master case, so it still shows that other problems remain warnings.